Two dialogs each carry their own private copy of the white rounded box that sits over the dimmed window: same painting, same edge colour, same press swallowing. Keep one shared box so every dialog over the backdrop looks and behaves the same and stays that way.

Today this file defines an anonymous-namespace DialogBox that paints a 12 dp rounded rect in kBoxEdge, then an inset rect 1 dp in, in colorCard, with an 11 radius. It also accepts mouse press and release so clicks on the box do not reach the backdrop. The batch dialog has an almost identical class named Box with its own kBoxEdge. Keeping two copies means any tweak to the edge, the radius or the click handling has to be made twice, and the copies can drift apart.

I am moving DialogBox into the shared widgets header and its source, next to Card, as a public class. Its paint and mouse handling stay exactly as they are, and the edge colour becomes a local constant there. After that, this file drops its local class and kBoxEdge but keeps kCloseHover, which is still used. Its existing uses of DialogBox now resolve to the shared class, though the includes still need checking. The batch dialog switches from Box to DialogBox. A test should pin down that a press on the box does not close or reach the backdrop in either dialog.